The problem methods still manage Python references by hand. In setObjective, the element taken out of a one-element array or sequence is decremented on one path only, and addObjective builds and frees a throwaway empty tuple around its keyword parsing. Every early return has to remember each cleanup, and that invites leaks as the code grows. The wider module is moving its includes to a grouped layout and to owning reference handles. This file should follow the same pattern, with no change in behaviour, messages or return values for callers.

Right now problem_setObjective holds `item` as a raw PyObject pointer, which starts out null. When the objective is a numpy array of size one, item is filled from PyArray_GETITEM. When it is a sequence of length one that is not a str or bytes, it comes from PySequence_GetItem. Once the objective has been handled, a single Py_XDECREF(item) near the end of the function releases it. That only works while every later return passes through that one line. I still need to check the part of the body between the unwrap and the release for early returns. If there are any, they would leak the element. problem_addObjective has a similar pattern: it makes an empty tuple, parses the keywords against it, decrements the tuple, and then checks the result.

The module is adopting nanobind's nb::object as an owning handle, and its headers are moving from the flat "kelvo/" prefix to grouped paths such as expr/, model/, module/, numpy/ and problem/. For this file that means three things. The includes get rewritten to the new paths, with the old problem_methods.h folded into problem/problem.h as the sibling files do. The nanobind header is included and aliased as nb. And the raw pointers are replaced with nb::steal(...) so the destructor releases them on every exit path.

I am choosing steal over borrow because PyArray_GETITEM, PySequence_GetItem and PyTuple_New all return new references. The truthiness checks still work, because nb::object tests as false when its pointer is null. `objective` remains a borrowed raw pointer and is pointed at item.ptr() only while item is alive. That is safe because item lives until the function returns. The explicit Py_XDECREF goes away entirely; keeping it would decrement the element twice. In addObjective I can combine the allocation check and the parse into one condition. PyArg_ParseTupleAndKeywords only borrows `empty`, so dropping the handle at the end of the scope is correct. The parsed priority, weight, abstol and reltol are borrowed from kwargs, which is why the tuple's lifetime does not matter for them.

A few edge cases need care. If PyArray_GETITEM or PySequence_GetItem returns null, item stays empty and the code returns nullptr with the Python error already set, the same as before. A size other than one still raises the existing "Use addObjective to add more than one objective to the problem" message. None, expression objects, and values with a valid kind skip the unwrap entirely and leave item empty. No handle in this file is destroyed while an exception is pending and then relied on afterwards. That matters because a decref can run arbitrary Python code.

For tests, I want setObjective called with a one-element list, a one-element numpy array, a plain expression, and None, checking that each sets the objective. A two-element list and a multi-element array should raise the message above. A refcount or leak loop over repeated setObjective calls with a list argument would pin down the ownership. addObjective with no keywords, with valid ones, and with a non-integer priority should keep giving "priority must be an integer".